Opening a scene, loading a preset, or starting a new scene silently throws away any unsaved edits to the current scene. The application does not track whether the scene differs from what is on disk. Before the current scene is replaced, the user should be asked whether to discard their changes. Saving, loading and starting a new scene should each count as a clean starting point.

Right now SaveSceneFile just returns whatever SaveSceneToFile returns. LoadSceneFile refreshes the pages, sets up the spot light and reports warnings. Neither one tells the view that the scene is now clean. OnOpenSettings goes straight to the file dialog, and LoadPreset goes straight to ChoosePreset. Nothing stands between the user's edits and their loss. The other pages are being moved onto routed mutations (DeckView, Adjust, TimelineScrolled) so edits can be noticed. That means this file only needs to mark the clean points and ask before replacing the scene. I'll call SceneSaved only once the save has succeeded, so a failed write leaves the scene dirty. I'll call SceneReplaced at the end of a successful load, and OnNewScene does the same with an empty path.

I put the confirmation at the user-facing entry points rather than inside LoadSceneFile, because loads done by the program itself shouldn't prompt. In LoadPreset I only ask when index > 0. I'm treating index 0 as probably not a load of a different scene, which still needs a check against ChoosePreset. Tests should pin down three things. A failed save keeps the scene dirty. Declining the prompt leaves the scene untouched. A successful load or save clears the dirty state.